The scripted HTTP test service only answers from a fixed queue of replies, consumed in order, and then a fallback. That works when a test knows the exact order of calls. It breaks when the code under test makes requests in an order that varies, or polls one endpoint while hitting others. Tests also cannot tell when each request arrived, so they cannot check retry spacing or polling intervals. They also have to filter the recorded requests by hand to find calls to one endpoint. I want the fake to answer based on the request itself, note when each request came in, and make it easy to pick out the requests to a given path.

Today `FakeService::answer` ignores the request it is handed. It takes the next `FakeReply` from `m_queue`, or `m_fallback` once the queue is empty, so the reply depends only on arrival order. `RecordedRequest` stores method, target, headers and body, but nothing about time. I want a per-request answer without dropping the queue, because existing tests rely on it. So I'll add a `Handler`: a `std::function` that takes the `RecordedRequest` and returns `std::optional<FakeReply>`. Returning nullopt passes the request on to the queue and then the fallback. A handler alone couldn't do that passing on. A map keyed by target can't express logic such as "fail twice, then succeed". I'll update the class comment to give the new order: handler first, then queue, then fallback.

For timing, I'll add a `QElapsedTimer m_clock`, started in the constructor, and stamp `receivedMs` once the body has been fully read in `onReadable`. That means the stamp marks when the whole request is in, not when its first bytes arrived, which is what interval checks want. It is relative to when the service started, so tests should compare gaps between requests, not absolute values. `requestsTo(part)` is a plain substring match on `target`, so it also matches query strings. Tests should pick parts that are specific enough not to match other paths. The header needs `<functional>`, `<optional>` and `<QElapsedTimer>`. Silent mode still records requests and never calls the handler.

A test should pin down three things. A handler's reply takes priority over queued replies. A nullopt return falls through to the queue and then the fallback. `receivedMs` never decreases across successive requests. Probably the callers that poll or retry are what motivate this, so their tests should switch to handlers where order varies.